The session object is one flat bag of fields. Per-run state such as the peak flow, its time, the flood alert tracker and the last error sits beside setup values like program paths and timeouts, and beside store data like the day-extreme series and the database-access switch. That makes it hard to see what a run resets and what persists. Group these fields so each kind of state lives together, and keep the extremes writer's behaviour exactly as it is today.

The extremes writer reaches straight into the session for PeakFlow, PeakFlowTime and Alert. After each row is added it raises the peak flow when the value code is 1 or 30 and the value beats the current peak. Before appending, it records whether the alert tracker's AlertActive is 4 and remembers AlertLevel. While feeding, it sets AlertValue and crosses the level list when AlertLastLevel is not zero. After the pass it puts the remembered peak back into AlertValue when it was feeding. All of these fields are per-run state. So in this file the only work is to reach them through the session's run group. I want no change in logic: same conditions, same value codes, same restore step in afterPass. A rename-only step is easy to review, and mixing behaviour changes into it would hide mistakes.

Every other user of these fields has to move in the same step. The model host copies PeakFlow and PeakFlowTime in and only PeakFlowTime back, and the flood alert steps use Alert and LastError. Setup fields like ShellTimeoutMinutes and the library names go under setup. DayMaxSeries, DayMinSeries and HdbUseDAO go under store. OverwriteSource5 belongs with the run. I still need to search the project for any other readers. The existing extremes writer tests should pass unchanged apart from the new paths: rows, the done colour, the empty LastError, and the overwrite case. That shows the regrouping kept behaviour.